The editor has no way to take back a change. A wrong cell paste, a deleted car, an import or a mistyped stat can only be fixed by hand or by reloading the file. I want Undo and Redo in an Edit menu (Ctrl+Z and Ctrl+Y). Every kind of change should be one step that Undo reverses and Redo repeats. After each step, the car list, the error list and the title's modified mark should match the document. The car command tests need to keep passing against that model. A cancelled action must leave nothing to undo.

Right now these car command tests treat the document's car table as a plain public vector. They index `doc.Cars` directly, call `resize` on it to reach the `kMaxCars` limit, and compare rows against it. One test, `ImportAfterCancelStillReloadsAndChecks`, goes further. It writes "oops" into a cell from inside the import window and then checks that, after Escape, the main form still reloads the shown car and rechecks errors. That test exists because any window could change the table behind the main form's back, so the main form had to refresh defensively even on cancel.

Undo cannot work that way. If anyone can write into the vector, there is no single place to record a step, take it back or repeat it. So the document becomes something windows hold by reference and observe. The cars are read through `Cars()`, the whole state through `Data()`, and a fresh state goes in through `Read()`. `CanUndo()` and `Modified()` report the history. `frmMain` and `frmCarTable` take that document and no longer reach into each other; the car table tells a shared focus object instead of calling the main form. This file then has to read cars through `Cars()` everywhere and stop mutating them directly.

The two tests that fill the table up to the limit still need a near-full document. I give the fixture a `Resize` helper that copies `Data()`, resizes its car list and hands it back through `Read()`, so the document looks as though it had been loaded that way. I chose this over adding a way to edit the cars in place. A raw mutator would undercut the point of routing every change through the document. Reading the state in also keeps these set-ups out of the undo history and leaves the caption as the tests expect, since they still compare against `Unmodified()` after cancelled attempts.

The cancelled-import test has to change in meaning, not just syntax. Nothing can change a cell behind the window any more, so the "oops" scenario is impossible. What matters now is that Escape leaves the document untouched. I rename it `ACancelledImportChangesNothing` and assert `CanUndo()` is false and the caption is unmodified. The second half, with an empty open path, stays as it was.

The delete test shows a real behaviour change I want to pin down. The user types 999 into the shown car. Answering No leaves it in the field while the table still holds 1300. When the delete then goes ahead, the field edit is now committed as part of keeping the document consistent before the step. So the remaining TWIN row reads 999, not 1300, both after the first delete and later when only ALPHA and TWIN are left. I state that expectation explicitly with a message so it does not look accidental. The other expectations here, such as row numbers in `ItemData`, the emptied list and the disabled Delete menu, stay the same.

Beyond this file, the broader undo behaviour belongs in its own test. That covers each kind of change being one step, the windows matching the document after undo and redo, and the captions of the Undo menu. Here I only need the existing car commands to keep their results under the new document, the over-limit refusals to leave the size at exactly `kMaxCars` or one below it, and the export to still match the first four rows read through `Cars()`.